The steady-state test file keeps its own copy of the stdout silencer, built from POSIX dup/dup2/open on /dev/null. It also reaches for a heap counter that lives only inside the shared test-support sources. Every test that wants quiet statistics output or heap accounting has to reinvent or re-declare these. I want the silencer and the heap counter defined once and shared by all tests, with the steady-state test using those shared versions.

Right now the steady-state test defines a local QuietStdout class. It flushes stdout, saves descriptor 1 with dup, points it at /dev/null with dup2, and restores it in the destructor. That is why the file pulls in fcntl.h and unistd.h. Scene::Frame wraps EndCulling in one of these so the statistics lines don't clutter the output. Separately, the allocation test calls HeapCounter::Start, Stop and Available. Those come from the test-support header, and their malloc/realloc/calloc interposer sits in the support .cpp. Both helpers are generic test infrastructure, so they belong in one place and not in one test file or mixed in with the recording client.

The support header now includes KELHeapCounter.h and KELQuietStdout.h. According to its comment, the library is built once, with those pieces, as kel_test_support. So this file should drop its local class and its POSIX includes. It should use KELQuietStdout in Frame, and switch every HeapCounter call to KELHeapCounter. The engine test's Fail and Available calls get the same rename. The unavailable-under-sanitizers behaviour, where Available() is false and Stop() returns 0, should probably stay as it was. That keeps the `if (KELHeapCounter::Available())` guard meaningful. I still need to check that the new KELQuietStdout does the same flush and restore as the old class, so output after Frame still reaches the terminal.

The test itself stays the same in intent. After three warm-up frames, five unchanged frames must make no host allocations and no frees. When the interposer is available, they must also make zero heap calls, and in every case something must still be drawn.